When a Chinese input method commits an account code in full-width digits, such as "１００１" in the query centre's code box, the code is not recognised. The full name stays empty, and a voucher's account cell rejects such a code as invalid. Users type through these IMEs all the time. Codes committed this way should count as the ordinary digits they display.

Today the query centre's code box, Text2 (m_code), passes its text straight to showAccountDetails on textChanged. A full-width string never matches a chart code, so Text3 stays empty. VoucherGrid::checkAccount takes the first space-separated section of the typed cell text and looks it up with leafAccountFullName without folding it, so "１００２００１" fails there too. A helper for this, foldNumberCharacters, already exists. I could fold only at lookup time in showAccountDetails, but then the box would keep showing full-width characters. Instead I fold on textEdited, so programmatic setText calls are untouched, and I restore the cursor position afterwards. In the grid, folding the extracted code before the lookup is enough, because the cell is then rewritten as code plus full name.

The test goes with the existing detail-ledger checks. It clears Text2, sends a QInputMethodEvent that commits "１００１", and expects "1001|库存现金" in Text2 and Text3. That pins down both the folded display and the name lookup.